Bot names are read and written as Latin-1, but the game stores them in the Windows-1252 code page. Characters such as curly quotes, the euro sign or dashes come out wrong. Names should round-trip in Windows-1252. An unedited name must keep its exact bytes.

Today loadBotNames decodes each line with QString::fromLatin1, and RenderModFile encodes with toLatin1. StorableName keeps, up to the first line break, any character whose code is at most 0xff. That matches Latin-1, not Windows-1252. Bytes 0x80–0x9f therefore turn into C1 control characters instead of the typographic symbols the game shows. A user typing a euro sign or smart quote probably gets it dropped by StorableName rather than mapped to its 1252 byte. I am adding a decoder, an encoder and a character predicate for Windows-1252, and using them in the loader, the renderer and StorableName. Qt's codec machinery would work, but I want exact control over the five undefined bytes (0x81, 0x8d, 0x8f, 0x90, 0x9d). Those bytes still need to decode to something that encodes back to the same byte.

The fuzz target should pin that down. For arbitrary bytes, ToWindows1252(FromWindows1252(input)) must equal the input. Every decoded character must also satisfy IsWindows1252, or StorableName would strip it. Together these mean a name nobody edits keeps its bytes.